Messages about files show garbled text when the system locale is not UTF-8. Saying that a file is too large, cannot be opened, is not a regular file, was set aside, or cannot be written all embed the file name exactly as it is on disk, and the system's error text as the C library returns it, in the locale's language and encoding. The rest of the message is UTF-8, so one message mixes two encodings. Names and error reasons should read correctly wherever the message goes: a dialog, standard error or a log. A name should still come out as its own bytes on disk.

Today every file message here is built with FormatResStr from a resource string plus raw pieces. Examine and TooLarge pass `path` unchanged. The open failures append `std::strerror(file.Error)` or `std::strerror(cause)`. SetAsideTooLarge puts `keptAs` and `std::strerror(errno)` into its note. TAtomicFileWriter::UnableToWrite names `path_` and `target_` as they are, and Fail appends `std::strerror(cause)`. The resource text is UTF-8. The path is whatever bytes the file system holds, normally in the locale's codec. strerror returns text in the locale's language and codec. So under a Latin-1 or EUC-JP locale, a single message holds two encodings, and nothing later can tell which bytes are which.

I could convert the finished message at the point where it is shown. That fails for the reason the header comment on the locale conversion admits: a text that is not UTF-8 throughout is guessed to be locale bytes, and pieces of it can pair into valid UTF-8 by accident (EUC-JP's D5 A5 does). I'd rather mark each piece as it enters the message, where its kind is known. For names, ShownFileNameText already exists, and the debug log uses it. It keeps a name's own bytes recoverable: converting back to the locale gives the bytes on disk, and turning it into UTF-16 for display gives U+FFFD for bytes that cannot be read. For the error reason I'll add ErrnoText(int) next to SysErrorMessage in SystemErrors. It takes strerror's locale bytes through LocaleToWide and then Utf16ToUtf8, so the result is plain program text. SysErrorMessage's errno branch should use it too, so both routes agree.

I need to be careful not to wrap anything twice. TooLarge takes the raw path and wraps it itself, so its callers keep passing `path`. In SetAsideTooLarge, `kept.Why` is already a finished message with the name inside it, so only `keptAs`, a fresh path, is wrapped. KindOfFile probably returns resource text and should stay as it is, though that needs a quick look. The linked case in UnableToWrite names both the target and the link, so both are wrapped.

errno handling needs attention. Fail already captures `cause` before calling UnableToWrite, and that stays. In SetAsideTooLarge, errno is read straight after KeepAside fails, and passing it by value into ErrnoText happens before any conversion work inside it runs. That is fine as long as nothing between them touches errno, which is how it reads now.

The same problem exists outside this file. The store loader builds SStoreCannotOpen with the raw file name and strerror. The command-line messages embed typed items and palette names, which are locale bytes too. The debug log's strerror call should move to ErrnoText. The Qt helper ToQt should pass text through ShownText, so a name kept in a message reaches the dialog readable. Other store messages, such as the SStoreIsKind one, and any remaining strerror calls in the project still need a check.

A test should run under a non-UTF-8 locale with a file whose name contains high bytes. It should confirm that the too-large, cannot-open and not-a-file messages are valid UTF-8 and that the name converts back to its exact bytes on disk. Another test should force an open failure under a locale whose strerror text is not ASCII, and confirm that ErrnoText's output is valid UTF-8 with the same meaning. A further case should check that the set-aside note contains the original reason once, not re-encoded, and that the linked-target write failure names both paths readably.